The service's local pipe code and its service store each take a lock file with a blocking flock that can wait forever. If another process holds one of those files, answering pages, taking a URL report or stopping the service can hang with no end. We want every lock-file wait in the service to give up after a bounded time and carry on, so nothing another account does to these files can stall service control. A pipe listener that cannot get its lock should leave the endpoint file in place rather than remove it unlocked.

Right now FolderLock opens the session folder's ".lock" with O_NOFOLLOW at mode 0600 and loops on flock(LOCK_EX), retrying only on EINTR. It has no timeout, so a holder that never lets go blocks the caller for good. The store lock in the service manager has the same loop on a 0644 file. The Held() accessor exists, but the listener's destructor never checks it, and it unlinks the socket path whether or not the lock was taken.

I am moving the open-and-wait into a shared HeldLockFile in LockFile_linux.h that takes a path and a limit in milliseconds. FolderLock and StoreLock then each become a thin subclass with their own 5000 ms constant. I prefer this to copying a timed loop into both classes, because the two already match and a third user would copy it again. The shared class probably still needs to create the file for its owner alone and refuse symlinks, as FolderLock does now. The store's comment now says the file is its owner's alone, which implies its old 0644 mode goes away. How the shared class waits, and what it does with an empty path, still needs a look. StoreLockPath hands it an empty string when the folder cannot be created.

When the lock is not held, the store goes ahead unlocked so a stop does not hang. The listener destructor is different: an unlocked unlink could remove an endpoint another listener just bound, so it now skips the unlink unless lock.Held(). The test should have another account flock every lock file the service uses. It should then check that answers, URL reports and stop all still complete.